The command-line tool is getting a `print` command that writes the memory channel list as a printable PDF table. Painting that table needs a GUI-capable application, which zrtool does not create today. It runs as a plain console program. `print` should work headless, from scripts and over SSH, without opening a window or needing a display.

Right now main builds a QCoreApplication unconditionally and only then wraps argv into ToolArguments. QCoreApplication is enough for dump, read, write and the CSV commands. It cannot host painting, and rendering the PDF through Qt's painting stack probably requires a QGuiApplication. I don't want every invocation to pay for a GUI application, and I don't want to depend on a display. So I parse the arguments first and ask the command table whether the command paints. commandPaints is true only when args.front() is "print". Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps QCoreApplication.

The application goes behind a unique_ptr<QCoreApplication>. That works because QGuiApplication derives from it, so QCoreApplication::applicationDirPath keeps working either way. The environment variable has to be set before the application is constructed. Empty args must not be dereferenced. A test should check commandPaints for "print", for another command, and for no arguments.